The zoom a user picks with Ctrl + Plus, Ctrl + Minus, Ctrl + 0 or Ctrl + wheel is lost when the program ends, so on shared school laptops pupils have to zoom again at every start. The chosen step should be remembered and used at the next start, and be saved the moment it is chosen, since a session may be ended abruptly. A damaged or odd stored value must fall back to the normal size without breaking the start. Users also need Ctrl + 9 to jump to the largest zoom at which the current window still fits its screen.

Today the key filter handles Ctrl + Plus or Equal by calling zoomIn, Ctrl + Minus by calling zoomOut, and the zero keys (including the two Arabic-Indic zeros) by calling setZoomPercent with kZoomSteps[0]. The wheel counts notches and calls zoomIn or zoomOut once per full step of delta. None of this leaves a trace: g_percent lives only for the run, so every start begins at the first step. Nothing computes a zoom from the screen either.

I want a clear line between a zoom the user chooses and a zoom the program sets. setZoomPercent, zoomIn and zoomOut keep only applying a step, so code that restores or adjusts the zoom does not write settings behind the user's back. Every user gesture goes through a new chooseZoomPercent, which applies the step and writes it to QSettings at once. I write on every choice, not at exit, because the session may kill the program without any shutdown path. If the settings folder cannot be written, the run should still go on; QSettings just loses the value. To make that possible I pull the step arithmetic out into stepAfter, stepBefore and isStep; the first two return the same percent at the ends of the table.

The wheel changes slightly. Instead of one step per notch, it walks a local percent through all the whole steps the delta covers and then makes a single choice. One wheel event therefore applies one zoom and one settings write. A spin past either end simply stays at the end.

Reading back, storedZoomPercent falls back to kZoomSteps[0] when QSettings reports an error. Otherwise it takes the value as a string and accepts it only if toInt parses it and the result is one of the steps. So "200 %", "2e2" or 110 are refused, which is stricter than letting QVariant convert loosely. restoreZoom applies that value through setZoomPercent, not chooseZoomPercent, so restoring never rewrites the file. Whoever starts the application still has to call it before the first window is built, and that needs a look.

Ctrl + 9 needs the window the key went to. The filter now passes the watched object on. For a widget, formAround climbs from its window through parent windows to the first Form, so a Qt message box over a form fits that form. fittingZoomPercent goes through every step and keeps the last one whose content fits. The content comes from Form::contentSize for that percent; the room is the window's own size when it is maximized or full screen, and otherwise the screen's available area minus the frame the desktop adds. This relies on kZoomSteps being ascending, which the upper_bound and lower_bound searches already require. With no form or no screen, the answer is the first step. The key is consumed even when no form is found, so a text box never sees Ctrl + 9.

Forms have to provide contentSize and cope with zoom beyond their room by scrolling. That belongs to the form and scroller work. The tests should start the program afresh in a separate process and check the zoom it opens at after a choice. They should also check that no file, garbage values, non-step values and a folder where the file should be all give the first step. On a 1366 × 768 screen, Ctrl + 9 should pick the largest fitting step, and one wheel burst should land on the right step.